Opening a server location as a browsable tree is decided separately in at least two places: where a script's objects are copied and where a restore reads a backup on a server. Each picks SFTP versus FTP on its own, and only the copy path refuses locations of a kind that is not served, with an explanatory reason. These paths can drift apart, and the restore path does not have that refusal. I want server locations opened one consistent way everywhere, with the same scheme handling and the same refusal wherever a server is used.

Today `QarvScriptController::copyObjectInfoForFSObject` handles a `QarvNetworkFileSystemObject` in three steps. If `unservedURL()` is set, it throws a `QarvCopyObjectException` with `QarvErrorOperationFailed` and a reason telling the user to use a local folder or an ftp://, ftps:// or sftp:// server. If the scheme is `Url::Scheme::Sftp`, it builds `QarvFSSFTPObjectInfo`. Otherwise it calls `QarvFTPTreeFactory::createRoot` with the user preferences for the script's uid. `QarvRestoreController::setSelectedScript` repeats the SFTP/FTP choice inline but has no unserved check. The cause is simple duplication: the knowledge of which scheme maps to which tree lives in each caller.

I plan to move that choice into one server-tree factory whose `createRoot` takes the server object and the user preferences, and have both controllers call only that. The alternative the code invites is adding the unserved check to the restore controller too. That would leave two copies of the same logic and make every new scheme a multi-file edit. Once the factory exists, both callers drop their includes of the SFTP object info and the FTP factory. I am also sorting the include blocks, since `QarvDaemonCommunicationManager.h` and `QarvDiskImageFileSystemObject.h` are out of order in each file.

The risky part is the unserved-URL refusal. It must not be lost when I delete it from the script controller. The factory has to raise it, probably with the same error code, reason text and `itemData` description, so copy behaviour stays the same. Restore would then start refusing such destinations too. I still need to check what exception type the restore path's callers expect, since it currently throws its own `refusal` errors. Tests should cover an SFTP server giving the SFTP tree and an ftp:// or ftps:// server giving the FTP tree with the uid's preferences, from both entry points. They should also cover an unserved URL being rejected with the expected reason from both.